Shrinking a decoded YUV picture for the JPEG coder still goes through BGR: every source row is first converted into a BGR row, then clamped and fed into the shrink. For the common case, a YUV picture being made smaller, that intermediate row is pure overhead. The picture path should be able to read the frame's Y, U and V planes directly and accumulate into the shrink from them in a single pass. The output must stay byte-for-byte identical to what the existing conversion, clamp and scale give on real decoded clips.

Today the conversion side only offers ConvertRowToBgr and the whole-picture BGR conversion. These pick the libyuv matrix through MatrixFor and call a per-format routine. The picture path's PictureRowReader can therefore only hand out BGR rows, so the one-pass shrink has nothing to read planes from. What I need on this side is a function that describes the frame's planes to the scaler. It has to give the Y, U and V pointers with their strides, the chroma subsampling shifts, the step between chroma samples, and which matrix is in use. That description must be exactly what ConvertBand hands libyuv, or the bytes will drift.

The matrix can't come from a second reading of the GstVideoInfo colorimetry, because that risks disagreeing with the row conversion. I map it from MatrixFor's own result instead: the JPEG constants become full range, the H709 constants become BT.709, and everything else becomes BT.601. For the planes, I420, Y42B and Y444 take U from plane 1 and V from plane 2. YV12 swaps the two. NV12 and NV21 share plane 1 with a step of 2, and for NV21 the V byte comes first. I default both shifts to 1 and then relax them: Y42B gets no vertical shift, and Y444 gets none in either direction. Any other format returns false, which covers the RGB ones. The caller then keeps reading rows, so correctness never depends on this function recognising every format.

The header needs the declaration and an include of YuvRows.h for YuvPlanes. The readers also need a Planes override. The test's FrameRows gets a switch to turn plane reading off, so both paths can be compared. The production reader answers only when there is no subtitle overlay, because subtitles are blended into BGR rows.

The test should check, per format and target size, that the plane path gives the same bytes as the three-step reference. It should also check that this path reads no BGR rows exactly when a YUV format is shrunk and the picture stride divides by 3. Otherwise a silent fallback would hide a broken mapping.